Ray casts against models test every face of every mesh, which gets slow on large meshes and with many casts. I want them to skip faces the ray cannot reach, while returning exactly the same hit as now: the nearest one, and the first in mesh order among equally near ones.

Today CollisionHelper::RayToModel moves the ray into mesh space and loops over all of mesh.faces. It skips any face whose indices are out of range for positions and intersects the rest, so the cost grows with face count on every cast. I plan to give each mesh a box tree over its triangles. The tree is built on the first ray cast, not at load, so meshes that are never cast at cost nothing. The ray code then takes the candidate indices in mesh order, which keeps the nearest and first-of-ties result unchanged. In the header I forward-declare TriangleTree and hold it in a mutable shared_ptr behind a const RayTree() accessor. The pointer can hold an incomplete type, keeps the heavy header out of the many users of the mesh header, and leaves AxMesh copyable. Copies of a mesh share one tree.

Some points need a look. The per-face index range check moves out of the loop, so the tree has to drop faces with out-of-range indices itself. The tree reads faces[0].idx as a flat array, so I must confirm that faces are laid out contiguously. Nothing yet clears the cached tree when Release or another edit changes positions or faces, so I need to check whether that can happen after a cast. The buffer is thread_local, which suggests casts may run on several threads, and the lazy build is unsynchronised. A test should compare tree results against a brute-force loop over every face, including ties and empty meshes.